The shared document contextual menu is reached through MainDocumentMenu::XCMM and built by MainDocumentMenu::InitXMLCMM(). Both names are cryptic abbreviations that tell a reader nothing about what they hold or do. Rename them to plain names for "the one shared menu" and "build it", and update every caller, test and comment so the code reads clearly.

MainDocumentMenu holds a single application-wide Ref<MirrorMenu> named XCMM. InitXMLCMM asks the registered factory for a menu. If the factory gives one, it adds the mirrored menu-bar entries, the separators, the saved holder position and the "Insert Basic" submenu. If there is no factory, it leaves the pointer null. Callers and tests use both names directly. The start-up code calls InitXMLCMM and the close code disposes XCMM; DocumentMenuLink::Open, DocumentWindow's contextual-menu handling and several tests also use XCMM. I'm renaming the static to Shared and the function to Build. I'm not wrapping the pointer in an accessor, because the tests assign to it directly, and that would mean changing a lot more for no gain.

This is a pure rename. The behaviour, including the null result when there is no factory, stays the same. Every reference has to move together or the build breaks. That covers the definition, the header comment in DocumentContextMenu, the app, the window, the link and the test fixtures. In this fixture, SetUp now calls Build and casts Shared. TearDown disposes and clears Shared. The existing tests keep pinning the entry list, so they need no new assertions. The "InitXMLCMM" step label in Event_Open is only a string, and probably fine to leave as it is.